The exponential backoff iterator source does not match what the project's code formatter produces under its current settings. Lines break earlier than the configured width allows, and one ternary continuation is off by a column. As a result, running the formatter rewrites the file, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The code is correct as it stands. The problem is only that its layout differs from what the formatter now emits, and this probably holds across the project rather than in this file alone. Three places differ. The member initializer list of the four-argument constructor wraps after positions_, although position_ still fits on that line. In operator++, the continuation line of the cumulation_ ternary has its colon one column to the right of the question mark. In operator==, the return expression breaks before cap_ == rhs.cap_, although that term fits on the first line. I plan to take the formatter's output for the whole file instead of hand-editing these spots. Hand edits would drift again the next time anyone runs the tool. Other sources probably need the same treatment. Where hand layout is worth keeping, such as a multi-line debug message, fencing it off from the formatter is better than reflowing it.

The one thing to guard is semantics. Only whitespace and line breaks may change. Initializer order must match declaration order, the clamping of the uint64_t sum to the unsigned int maximum must stay the same, and the comparison terms in operator== must be unchanged. The existing iterator tests should pass untouched. The check worth relying on is that running the formatter again afterwards leaves the file byte-identical.